Reading a data file still depends on POSIX calls: file descriptors, fdopen, fstat, read and close. The buffered reader and the whole-file loader therefore work only where those exist, and on Windows they cannot open a path that has non-ASCII characters. Data files should open and read the same way on every supported system, for any file name, including UTF-8 names. Folders, named pipes and files too large for memory must still be refused with the same reasons. Block-wise reading and the rule that a file which shrinks while being read is taken as far as it goes must also stay as they are.

Today `CBufferedReader::Open` gets a descriptor from `OpenRegularFileForReading`, which refuses folders and pipes and gives the reason. It then wraps that descriptor in a `FILE*` with `fdopen`, and `Peek` refills its block with `fread`. `ReadWholeFile` works on the raw descriptor. It calls `fstat` for the size, refuses anything above `LargestFileInMemory()` or anything that `AllocateBytes` cannot hold, and then loops on `read`, retrying on `EINTR`. Every early return after the open has to call `close` by hand. None of this builds or works outside POSIX, and the other file writers and tools are moving to UTF-8-aware opening too.

The project's regular-file layer already does the regular-file check. I would rather give it a file object that owns its handle and offers Open, Size, Read, IsOpen and Close, and build the reader on that. I could keep the `FILE*` and open it through a UTF-8 fopen helper, as the hex dump tap and session log do. That would drop the check that the file we read is the same one we found to be regular, and `fdopen` is POSIX anyway. With one object, the size comes from the open handle and not from the path. Its destructor also closes the file, so the scattered `close(fd)` calls on the error paths go away.

The subtle part is `Peek`. `fread` filled the whole block whenever the file had that much, and a plain Read may return less. So I loop until the block is full or Read returns zero or less. Whatever arrived before an error is kept and handed out, and the error simply ends the data, as the header comment says: 0 at the end of the file or on a read error. I reset `m_nPos` and `m_nEnd` together before filling. In `ReadWholeFile`, a negative Read fails with the reason Read supplies, and a zero Read stops early so a shrunken file is taken as far as it goes. The `EINTR` retry probably belongs inside the new Read now; I need to check that it is there.

The header swaps `std::FILE* m_pFile` for the file member, includes the platform header instead of `<cstdio>`, and makes `IsOpen` ask the file. The whole-file path's reasons must not change, such as "is too large (N bytes) for the memory of this computer". The reason for a missing file should still read "No such file or directory" on every system; that needs a look in the platform code.

The existing refusal test should stop using `mkfifo`, `open` and `ftruncate`. It can make the pipe through a portable helper and the sparse giant with `std::filesystem::resize_file`, so the same folder, pipe, giant and missing cases run everywhere. I would also like a test that reads a file longer than one block through `Peek` byte by byte, to pin down that blocks are filled completely and no bytes are lost at the boundaries.